Real-world calendar feeds are often slightly broken. Today the reader refuses a whole feed when a single content line after the opening BEGIN is malformed, and it refuses a feed that starts with a UTF-8 byte-order mark. One bad line or a leading BOM then costs the user every event in the calendar. Instead, the reader should skip the BOM, drop only the unparsable lines, and go on. Each dropped line should be reported on standard output with its physical line number and the reason, so the user can see what was lost.

The Decoder starts pos_ at the first byte of the input, so a leading UTF-8 byte-order mark becomes part of the first line. The first content line is then not a clean BEGIN, and Run fails. In Run, any error from ParseContentLine on any logical line is returned at once, so one bad property deep in a feed ends the whole decode. Nothing records where in the file that line was. The corpus test records several real feeds as refused for exactly these two reasons.

For the mark, I make the constructor check whether the input starts with the three bytes EF BB BF and, if so, move pos_ past them. Only the start of the input is checked; a mark anywhere else stays as it is. For bad lines, the decoder needs a place to report them. I add a dropped pointer to Decode and to the Decoder, and it may be null. When a line fails to parse I append a message of the form "ical: line N dropped: <error>" and continue. The first line is the exception: if it does not parse there is no calendar, and the error is still returned. I only tolerate content-line parse errors. Structural errors such as a missing END or the wrong top-level name still fail the decode, because dropping those would quietly change which component a property belongs to.

The line number is the tricky part, because logical lines are built from folded physical lines. NextLogicalLine also reads one line ahead into pending_ to detect continuations. I count physical lines in NextPhysicalLine. When a logical line starts from a freshly read line, its number is the current count, read after any blank lines have been skipped. When it starts from pending_, its number must be the count at the time pending_ was read. So I store pending_number_ alongside pending_. The number reported is that of the first physical line of the logical line, which is what a user would look for in an editor.

Callers have to change as well. The source-decoding path gains a vector and passes it through. DecodeSource and ReadSourceCalendar take a standard logger, and they print each dropped line whether or not the decode succeeds in the end. Call sites of ReadSourceCalendar still need a look to pass that logger. Both Decode overloads, the shared_ptr one and the string_view one, take the new parameter. Any other callers still need to be checked and updated.

Tests should cover several cases. A feed with a leading BOM decodes. A bad line in the middle is dropped with the right physical line number, including when the bad line comes right after a folded line, which exercises the pending path. A bad first line is still an error. Passing null for dropped is allowed. The corpus test should now accept feeds recorded as refused for a BOM or for a line-level error, provided something was actually dropped.